The two SQL statement texts for listing captions, for all directories and for the current root, sit outside the file's anonymous namespace and use `static`. The rest of the file keeps its internal helpers in that namespace. Bring these constants into line so internal linkage is handled one way throughout the file.

Right now `all_dirs_sql` and `cur_dir_sql` are declared `static const char[]` at file scope, and the anonymous namespace only opens after their `static_assert` checks. The linkage is already internal, because `static` at namespace scope does that, and a const object at namespace scope is internal in C++ anyway. So nothing behaves differently. The file just uses two styles, which makes it look like these constants were deliberately kept apart from the other helpers.

I'll move the opening of the anonymous namespace up above the comments for the two statements and drop the now-redundant `static`. The `static_assert` calls on `sql_length` keep working inside the namespace as long as `sql_length` is declared before this point. It probably lives in an included header, but I should confirm that. No other code should need changes unless something names these arrays in an unusual way, which is worth a quick search. Testing is just the build. The compile-time lengths (84 and 81) still have to hold, and the statement texts themselves stay exactly as they are.